The test helper that builds a saved dock state in restoreState's format exists twice, as identical copies in two test files. The fixture should provide it once, so the tests build states the same way and there is one place to change if the format changes.

Two test files each define a stateOf that writes the saved-state head with Qt_6_0 stream version, magic 0x54564453, version 1 and a count, followed by each pane's key, group, state and height. They also each include QDataStream and QIODevice just for it. In the same pass, DockWidget::restoreState and DockSet::restoreState each parse that head inline, and I am moving that into a shared detail::readStateHead. I move the test builder into the shared dock fixture header as an inline function, with the includes it needs: QByteArray, QDataStream, QIODevice, tuple and vector.

The function has to be inline because the header is included by several test translation units. The two test files drop their copies and the now-unused Qt includes. I should probably check that nothing else in those files relied on those includes. The bytes it writes stay exactly as they were, so the existing restore tests should pass unchanged.